On a 64-bit system the startup scan shows codes like "LMR32" for entries read from the registry's 32-bit view. The help panel's list of blue codes stops at the designed eight (CU … CST) and says nothing about the "32" suffix, so users cannot tell what it means. The help panel should list the "32" code with its meaning. The help-text test should expect that exact text.

The help panel's IDC_LABEL12 currently holds the eight codes CU, LM, R, RO, RS, RSO, UST and CST, joined with "\r\n". IDC_LABEL13 holds one Italian meaning per line beside each code. Those texts probably come from the kCodes table. Startup codes can now carry a view suffix, and RegistryEntryCode appends "32" (or "64") for an entry read from the view other than the program's own. So the legend needs a ninth pair: "32" and "Voce presente nella vista a 32 bit del registro". I am adding it at the end of the table, after CST, so the first eight lines stay exactly as designed. The codes label also has to grow from 1575 to 1900 in height, the same height as the meanings label next to it, so the ninth line is not clipped. Only "32" gets a legend line, not "64". I'll note that choice rather than add a second line.

The HelpTextsAreExact test pins both labels to exact strings. I'm updating it so IDC_LABEL12 ends with "\r\n32" and IDC_LABEL13 ends with the new meaning after a "\r\n". The other help texts, such as IDC_LABEL14 and the command caption, keep their current expectations. An exact-match check also catches a missing separator or a changed order.